Opening a record is tied to the whole command-line options structure. That makes it awkward to read a recording from anywhere other than the command line, such as the Python package or a batch over a fleet of recordings. The record reader needs only a few things: where the data comes from, which columns or variables to use, the time handling, the solver step, the built-in signal and the noise. It also needs the block's sample time, but only to pace records that have no time column. Opening a record should depend on exactly those inputs, and the current behaviour should stay the same.

Today `open_record` takes a `SimOptions`, and so do the CSV, MAT and built-in record classes and both step helpers. From that struct the record code reads `input`, `column`, `time_column`, `variable`, `time_tolerance`, `solver_step`, `signal`, `duration`, the noise fields, `seed`, and `step`, which is the block's P2. The only place P2 is used is `untimed_step`. When there is no time column, the step is `--solver-step` if it is given. Otherwise it is a positive, finite `step`. Otherwise it falls back to 0.01 s, with a note added for files. Everything else in `SimOptions` describes the block, the run or the output, and none of that concerns reading data.

I want to cut that dependency so that other front ends can open records without building a full set of CLI options. A new `RecordSource` struct holds only the reading fields. It carries `solver_step` but not P2. P2 belongs to the block, not to the source, and with multirate `--step` lists each block can have its own P2. So I pass the sample time to `open_record` as a separate `double sample_time`. From there it is threaded through `CsvRecord`, `read_all`, `MatRecord` and `BuiltinRecord` into `untimed_step`. `timed_step` never used P2, so it just switches to taking a `RecordSource`. `vector_of` and `variables_first` also become `RecordSource`-typed.

One option would be to keep `step` inside the source struct. That would quietly tie the record to a single block's P2 again, and callers like the Python package would have to fill in a block parameter just to describe a file. Passing it explicitly keeps the precedence obvious: solver step first, then a positive and finite sample time, then 0.01. The conditions in `untimed_step` stay exactly as they are, with only the value source changing. So -1 (inherited), 0, or a non-finite sample time still falls through to the 0.01 default and its note. A record that has a time column still ignores the sample time. `timed_step` still rejects a `--solver-step` that differs from the column's step by more than 1e-9 relative.

`is_mat_path` moves out of this file. The header now includes a shared file-kinds header, and `open_record` still calls it, so it presumably lives there now. Any other callers of `is_mat_path` should still compile, but I need to check that they include the right header.

The callers also need updating. The run code now takes a `RunDescription`, but its `make_inputs` still calls `open_record(options)` with one argument. It needs to pass a `RecordSource` from the description and a sample time. What value to pass there is the open question. `block_step(options, 0)` matches today's single `step` when there is no list. With a `--step` list, though, today's behaviour paces an untimed record by the single `step`, and that still needs a look. The options header no longer includes the signals header directly. It now includes a tune description header, so the remaining CLI parsing that fills these structs has to be adjusted as well.

Tests should pin down the precedence, since that is what the refactor could break. An untimed CSV with no `--solver-step` should be paced by a positive sample time. With a sample time of -1 it should be paced at 0.01 with the "has no time column" note. A given solver step should win over the sample time. A built-in signal should take its step the same way, but without the note. A timed CSV or MAT record should still report its column's step and t0, and should still raise the `--solver-step` mismatch error.